When the invoice import replaces the archive's rows, another reader that still holds the database file makes the write fail at once. The import should instead wait for the reader to finish, and the archive should let readers and the writer work side by side. If the database cannot switch modes, the caller needs to be told clearly instead of having that fail silently.

Today the SQLite wrapper can connect, execute and select, but it gives callers no way to say how long to wait on a locked file or which journal mode to use. The new import worker replaces all rows in one go at the end, and any reader still holding the file makes that commit fail immediately instead of delaying it. I am adding two small methods. setBusyTimeout just connects and passes the value to sqlite3_busy_timeout. useWriteAheadLog runs the journal_mode pragma as a statement I step myself instead of going through execute, because I need the row it returns.

The pragma does not fail when it cannot switch. It answers with the mode actually in force, so I compare that text case-insensitively with "wal" and report the mode otherwise. I also refuse up front when not in autocommit, since the mode cannot change inside a transaction and the message should say why. Tests should pin down that an open transaction is refused and that the mode reads back as WAL, probably on a file-backed archive like the worker's. The worker itself still needs a look to confirm it calls both before the final write.